The Edit menu's Undo, Cut, Copy and Paste items put their Ctrl keys into the caption, padded with spaces. They therefore don't line up with the other items, whose keys sit in the menu's shortcut column, and the look depends on the font. There is also no Redo item at all. The menu should show those keys in the proper shortcut column, the same as every other item. The edit box must still handle those keys itself. The menu should also offer Redo, reachable by Ctrl+Y and by Ctrl+Shift+Z.

In the command table, the Edit menu's Undo, Cut, Copy and Paste rows have no shortcut. Their captions carry text such as "&Undo         Ctrl+Z" instead. A comment explains why: the edit box handles those keys itself, so making them real shortcuts of the items would compete with it. The cost is a menu where four items fake a shortcut column with spaces, and Redo is missing entirely.

I want the keys to be real shortcuts but scoped so they do not steal from the edit box, or from other controls where Ctrl+C or Ctrl+V mean something else. So I add a flag to Command that says the edit box handles these keys. When the runner builds such an action, it sets the shortcut context to Qt::WidgetShortcut. An action in a menu has no focus, so a widget-scoped shortcut never fires from the keyboard, yet it is still shown in the menu's shortcut column. That is exactly the display-only behaviour I want, and it is better than leaving the key text in the caption.

Redo is slightly different. The edit box probably knows Ctrl+Shift+Z but not Ctrl+Y. So Redo does not get the flag, and its shortcut string lists both keys: "Ctrl+Y; Ctrl+Shift+Z". That requires the runner to use setShortcuts with QKeySequence::listFromString instead of a single setShortcut. The field's comment should say that several keys are separated by "; " and the first one is shown.

I need to confirm that Ctrl+Shift+Z as a window-wide action shortcut does not clash with the box's own handling, probably through ShortcutOverride. The menu-bar test has to change to expect "&Undo|Ctrl+Z", "R&edo|Ctrl+Y", and so on. Since only the first key is displayed, the test pins that too. The comment above kCommands loses its note about Edit-menu captions.